A print desk can die after it has written a claim's tickets to disk but before the claim's transaction commits. At its next start it decides whether to print those kept tickets by checking whether their ERP lines are still pending. That check cannot tell whose claim marked the lines. If another desk printed the sale in the meantime, the restarted desk sees "nothing pending" and prints the same tickets a second time. Each line should print exactly once, even when a desk is killed between keeping its tickets and committing its claim.

Today, when a desk restarts, the kept-ticket store's readiness check calls any_pending on the ticket's lines and treats "none pending" as proof that this desk's claim committed. The lines' print flag only says that some transaction marked them, not which one. A killed desk whose claim rolled back cannot be told apart from one whose claim went through if a second desk has since claimed and printed those lines. So I need something written inside the claim's own transaction that survives only if that transaction commits.

I will record a random 128-bit claim id in a new ERP table, grammes_krathseis, in the same transaction that marks the lines, and keep the id on each pending_ticket. At restart, claim_committed first looks for the record. If the record is there, the claim committed. If it is missing, the claim did not commit, unless the entry is older than a record may live. I can't keep records forever, so forget_claims deletes them once their tickets are confirmed or settled, and age_out_claims removes those older than claim_record_days. For an entry past that age, or one with no claim id (written by an older version, or when the ERP lacks the table), I fall back to the old "no lines pending" rule. The age comparison uses claim_record_days minus one so that clock skew between the desk and the ERP server cannot make an aged-out record look like a claim that never committed. ensure_claim_table creates the table on demand through the script-objects helper.

forget_claims removes each id from the list only after its delete succeeds, so if the ERP throws, the rest stay queued for a retry. The print path and the pending path in the desk form need to change as well: record the claim before write_claim, collect the ids to forget, and pass the whole ticket into store.ready. The test should hold the commit with a trigger, kill desk A inside it, let desk B print the sale, then restart A and check that it prints nothing.